When the notes file turns out to be damaged at start-up, Jotwell shows a box asking what to do. If the user takes a moment to answer, the deferred start-up step still runs while that box is open, with no notes file loaded. That step can fail or do nothing, so the window the user last had in front is not brought back, and errors may appear. The deferred step should wait for the file that replaces the damaged one and then run on it as usual.

In TfrmMain::HandleDamagedDatabase, the opened store is abandoned and the backup-or-recover choice loops through modal boxes. Each box runs its own event loop, so the pending Timer1 (the deferred start-up step, about 100 ms after start) goes off in the middle of it with no store behind the form. I will note whether Timer1 was active, stop it before the loop, and start it again only on the path that returns true, once the new file is in place. I prefer this to checking for a missing store inside the deferred step. That check would skip the step for good, and the restored file would never get its active window brought back. If the timer was not running, nothing is started. Other exits from the loop still need a look. Separately, BackupFinished can run after FClosed is set. It should only log then and show no box, because nobody may be there to answer it.

The existing test answers the box on the first 20 ms tick, long before the deferred step would fire, so it never covers this case. I will make the helper wait until the box has been up for 200 ms before pressing the button. By then the old timer would already have fired inside the box.

For the test to see the step's effect, the fixture also stores a "properties" meta value naming "Topic 200" as the active window whenever the session it writes is not empty. After recovery, the test waits for Timer1 to become inactive, meaning the step has run, and checks that FErrors is empty. It keeps the existing checks on tabs, the recovery message and the .damaged file.